Reading an all-pairs text costs more than it should when the input is small. Every call sets up a working buffer of over a megabyte and clears it before any text arrives, so a file of a few lines pays for a megabyte of zeroing and memory, which is noticeable when many small inputs are read. I would like the reader to use a much smaller working buffer that is not cleared first. The results must not change: lines cut at a block boundary, lines at the length limit, overlong lines and line numbers all behave as they do now.

ReadAllPairs now reads through the stream's rdbuf in blocks of 1 << 20 bytes into a std::vector<char> of kBlock + kLongestAllPairsLine + 2. Constructing that vector value-initialises every byte, so each call zeroes over a megabyte even if the input is a handful of lines. None of those zeroes are ever used: memchr searches only [begin, end), and every byte in that range was either written by sgetn or moved to the front by memmove. The clearing is pure overhead, and the block size makes it large.

I will drop kBlock to 1 << 16 and hold the buffer in a std::unique_ptr<char[]> built with new char[...], which leaves the bytes uninitialised, keeping one raw pointer, data, for all the places that now call buffer.data(). Keeping a vector and only calling reserve would not work, because the bytes beyond size() cannot be written through data(). A 64 KiB array on the stack would avoid the heap, but the buffer also carries kLongestAllPairsLine + 2 bytes on top of the block, and I prefer not to tie stack use to that limit. The size formula stays the same, so a kept tail of up to kLongestAllPairsLine plus one byte still fits in front of a full block; only the block term shrinks. I need <memory> for unique_ptr.

The behaviour around boundaries is unchanged, but boundaries now come sixteen times as often, so the carry-over path runs far more. The comment on LinesAcrossTheReadingBlocks still says the text is read a megabyte at a time and has to become neutral about the block size. That test should keep pinning down that lines cut by a block end, at the limit or longer, keep their meaning and line numbers. Its input was probably sized for the old megabyte block, so it should now cross many boundaries. I should check that it still places lines exactly at the limit across a cut.